When a profile window gets an interval that profiles cannot group by, it switches to the "nearest" accepted interval. "120" becomes "60", "400" becomes "D", and "Q" or "Y" becomes "M", and the user is still shown the interval message. The fallback should instead always be "30", so the behaviour is simple, predictable and matches the documented rule.

Right now, when IsProfileInterval rejects an interval, RequestData calls NearestProfileInterval and sets kProfileIntervalMessage. That helper maps quarters and years to "M". It parses minute counts with strtol and returns "30" below 45, "60" below 225 and "D" beyond that. Anything it cannot parse goes to "30". This guessing is surprising. A yearly interval in particular should not quietly become monthly, because profiles have no yearly period at all. I will delete the helper and its declaration and drop the cstdlib include that only it needed. I will add a single "30" fallback constant next to the message, and RequestData will use that constant.

IsProfileInterval stays as it is. "Y" is still rejected, while lowercase "m" and "d" still pass as "M" and "D". The unit test that checks NearestProfileInterval("Y") gives "M" must go. The plugin test should confirm that "Y", "Q", "45", "120", "400" and the empty string all request "30", that valid intervals pass through, and that the header comment explains the yearly case.